When a label sprite has a very large Width, Height or Margin, the cache dimensions wrap around and produce garbage or negative sizes. The cache size should be computed without overflow and stay pinned to the largest representable value, so huge inputs cannot corrupt rendering.

In RebuildCache the cache extent is computed as std::max(Width, 0) + 2 * Margin, and the same for Height. Everything is int32_t. If Width is near INT32_MAX, or Margin is large, both the doubling and the sum can overflow. That is undefined behaviour, and in practice it wraps to a negative or tiny number. That value then flows into the rotation handling and the cache allocation. Margin is never clamped here, so a negative Margin can also push the result below zero, and that case probably deserves a look too.

I will widen to int64_t before multiplying and adding, then narrow through ClampToInt32. That helper probably saturates to the int32 range and probably already exists elsewhere in the project, which still needs confirming. Saturating is better than rejecting the input because the later code keeps a valid int32 size to work with. Tests should pin down: Width at INT32_MAX with a positive Margin gives INT32_MAX, not a wrapped value; a huge Margin likewise saturates; ordinary sizes come out unchanged.